The tests in this file still use the old pipeline interface. They read a binary row's `Data` as a public `QByteArray` field. They walk popped rows by hand through a raw `TVexlinDataObject*` chain linked by `NextDataObj`, and free it with `FreeDataObjectChain`. The pipeline now keeps packet bytes behind an accessor and hands popped rows over as an owning chain. The tests need to follow this so they build again and keep checking the same Modbus and receive-stamp behaviour.

Today these Modbus and receive-stamp tests compare `row->Data` straight against a `QByteArray`. The `queued` lambda pops the queue into a bare `TVexlinDataObject*`, steps along `NextDataObj`, and must remember to call `FreeDataObjectChain` at the end. The pipeline is moving in two ways. Binary rows now expose their bytes through `Data()`, which returns something with `toByteArray()`, probably a view into pooled packet memory. Popping now fills a `TDataObjectChain` that owns its rows and can be walked with a range-for. The old field and raw-chain calls no longer fit, so this file has to follow, like the other test files changing alongside it.

For the byte checks, I convert each row's bytes with `Data().toByteArray()` in every comparison. This includes the round-trip test, where the loaded row is compared against the saved rows. That way the tests still compare real byte contents rather than whatever the accessor's type compares by. In the `queued` lambda, I declare a `TDataObjectChain`, pass it to `VexlinDataObject_POP`, and walk it as const pointers. The explicit free goes away, because the chain frees its rows when the lambda returns.

The assertions themselves should not change. A sent block must still come back with its exact bytes and its Modbus type or non-Modbus type. Saved Modbus rows must load back with the same bytes, direction and type. The silence test still expects the same packet splits. The only new point to watch is lifetime: the byte arrays are copied out before the chain is destroyed, so nothing should be read after the chain frees its rows.